Assigning a whole set of balloon settings to the grid copies the values, but nothing reacts to the copy. The balloon tool tip does not appear when the copied settings enable it, and it does not go away when they disable it. Its delays also stay stale. The grid should follow the copied settings the way it does when they are set one by one.

Right now SetBalloon is defined inline in the header and only calls balloon_.Assign(&value). Assign tells no listener, so the hover code never hears about the new values. TGridHover::BalloonChange does the real work: when Enable is on it calls BalloonInit, and when it is off it tears the tool tip down through BalloonDone. It is only ever reached through individual property changes. I'll move SetBalloon out of line. It records whether balloons were enabled before the copy, runs Assign, and then calls hover_.BalloonChange() if either the old or the new Enable is true. When both are false there is no tool tip to create or remove, so I skip the call. BalloonChange already returns early while the grid is csLoading, so streaming stays untouched.

The test should cover three steps. Copying in settings with Enable on and an initial delay creates exactly one tool tip, and its TTDT_INITIAL delay matches the copied value. Copying again with a new delay keeps one window and updates the delay. Copying default settings removes the tool tip entirely.